The main window is still named after the old dialog, CKorMergeDlg, which lives in kormerge_dlg.h. That name no longer matches what the class is. It should be called MainWindow, with a matching header, so the code reads plainly. The GUI tests need to follow the new name.

The progress test, like the other GUI tests, includes mainwindow/kormerge_dlg.h. It builds the window with std::make_unique<CKorMergeDlg>(&m_files, m_dialogs) and keeps it in a std::unique_ptr<CKorMergeDlg> member. The class is now renamed to MainWindow, declared in mainwindow/main_window.h, and the constructor signature stays the same. Here I only need to swap the include and the two type mentions. The test body uses Control<...>(*m_window, ...) and m_window->show(), and none of that changes, because the object is the same widget under a new name.

I'm doing a straight rename rather than leaving a compatibility alias. An alias would keep the old dialog name alive, and the point is to drop it. That means every test that names the class has to move in the same change, or the build breaks. That includes the window-size, file-name, recording-set, details, output-file, plan, main-window and merge tests, plus helpers taking const MainWindow&. No new test is needed. The existing progress assertions should pass unchanged, which confirms the rename changed no behaviour.